When the desktop's sound server goes away and later comes back, while the program keeps running, the pupil may hear nothing again for the rest of the session: no sound effects, no spoken questions. Worse, if the first spoken text comes while there is no server, the voice is refused for good. The gap can be short (a server restarting), long (a session switched away) or a minute (a Bluetooth speaker reconnecting). Sounds and speech should be heard again once a server is back, however long it was gone, and meanwhile every sound and text must still end so the drill goes on silently.

Today the sound tests check that a drill's card sound and the spoken question after it are heard, and that a sound becomes playable again once a new server has been noticed. The helper waitUntilPlayable reflects how things work now: the sound system only notices a new server on its own, within a few seconds. Nothing checks what happens inside one process across a real loss of the server, and nothing checks a voice that is first needed while no server runs. QtSpeech's chooseEngine returns without choosing any engine when QMediaDevices::audioOutputs() is empty, and because m_engineChosen is already set, that refusal lasts the whole session.

The player is moving onto one PulseAudio connection and stream per playing, on worker threads, so each sound looks for a server when it starts. QtSpeech will choose its engine whether or not a server runs. I want tests that pin the behaviour a pupil sees, not the mechanism. The first test is data-driven over gaps of 1000, 10000 and 60000 ms. It checks that a sound and the question are heard on the first server. Then it plays a sound and starts a text, kills the server after 200 ms, and requires that the sound stops playing within 5 s and that speaking ends within 10 s. After that, a pupil presses something every kPressEveryMs until the gap is over. Each press must reach playThen's callback, leave the sound not playing, and let speech finish. Then the server is restarted and both are heard again.

One edge case is the first moments of a new server. A sound played then may be lost, and that is acceptable; the next press must be heard. So I wait kServerSettlesMs before listening. What counts as heard: the first loud stretch of the sound must be about as long as the loud part of WrongAnswer.wav, and the question must give at least kLeastSpokenMs of loud audio, since "Count the heads up quarters." takes well over a second to say. I also assert that engineName is not empty while a server runs, since it now names "speechd" or "flite" rather than possibly being empty. The second test kills the server before the first speak, lets that text end in silence, restarts the server, and expects the same sentence to be heard.

The new player adds 100 ms of trailing silence to every sound, counted as part of the sound. That silence is why the card sound and the question no longer run together. But the question still follows the card sound's loud part by only some 60 ms, closer than finish() tells apart. Rather than loosening the test's expectation, I use the take's new stretches method with a 30 ms bridge, kCardToQuestionBridgeMs. Only gaps shorter than 30 ms are joined, so a real break of about 60 ms still shows as two stretches.

Two small helpers keep the tests readable. hearSound plays the sound the way a drill does and waits for the end, up to 10 s, and returns what the sink took. hearSpeech does the same for a text. Both return an empty list if the recording could not start, and the asserts report that as nothing heard.

The waits need care. The loop tops up with qBound(0, remaining, kPressEveryMs) so the last press lands near the gap's end, and the per-press timeouts fail loudly if the player hangs on a missing server. The qInfo lines log what was heard after each gap, which helps tell a lost first sound from a lasting silence.